Today umc-decode's audio jobs (AC-3 and MPEG audio) hold every decoded sample in memory until the stream ends, and only then write the raw PCM or WAV file. A long stream therefore grows memory without bound before anything reaches disk, and a write failure shows up only at the very end. The output should be written frame by frame as decoding goes. WAV files should still carry correct sizes, and a failed write should stop the job. Benchmark runs should keep counting samples without writing anything.

Right now DecodeInPieces takes a `keep` flag. When it is set, every decoded frame's int16 samples go into PcmResult::samples. RunAudioJob then calls WriteOutput, which builds one byte vector holding an optional WAV header sized from samples.size() * 2, serialises the samples little-endian, and writes it all with an ofstream. Memory therefore scales with the length of the decoded audio. The 32-bit data size computed from samples.size() can also overflow silently.

I will pass a qmtool::PcmFileWriter pointer to the decoder in place of `keep`. Null means count only, which is what --bench wants. PcmResult drops the sample vector and counts instead: `samples` becomes an interleaved total, `sampleFrames` stays per channel, and a new `writeFailed` lets DecodeInPieces return at the first failed Write. I could have kept the vector and flushed it now and then, but a writer that owns the file is simpler. It is also reusable, so it belongs with WavHeader in WavFile. The writer fixes the layout from the first frame and writes a WAV header with zero size. It counts frames whose layout changes. Finish rewrites the header with the real sizes, capped under 32 bits. Since the layout is the same, the header has the same length. The byte swap is needed only on big-endian hosts. Both AC-3 and MPEG lambdas change signature, and RunAudioJob has to open, check and Finish the writer. I am also adding a --passes count for the bench loop.

A test should pin several things. A WAV written this way should be byte-identical to one written the old way for the same stream. Raw PCM should carry no header. An empty stream should produce no header or a valid one. A bench run should produce no file, and an unwritable path should report failure.